In the session panel, when the terminal is too narrow to fit a session on one line, the name goes on its own line and the status and age wrap below it. The age is wrapped together with the status, so it can be split apart: the "·" lands on one line and the age text on the next. I want the age kept in one piece. It should follow the end of the status when it fits there, and otherwise sit on its own line. Only the name should ever be cut, never the mark, the status or the age.

When the panel is too narrow for a session to fit on one line, `linhaDe` prints the name, trimmed by `caber`, on the first line. It then runs `quebrar(status + cauda, largura - recuo)` and indents each resulting piece by `recuo`. Because status and age are joined before wrapping, the wrapper treats the separator and the age as ordinary words. So the break can fall between " · " and "agora", or leave the dot hanging at the end of a status line. The cause is that the age is never treated as a unit.

My plan is to wrap `status` alone into a vector. If `cauda` is not empty, I check whether the last wrapped line plus the whole `cauda` fits within `largura - recuo`. If it does, the age goes on the end of that line. If not, I wrap `cauda` minus its leading space onto new lines, which in practice gives one line of "· agora". I prefer this to trying to coax `quebrar` into keeping the age together, because the decision is then explicit and local. I need a `resto` that drops that first character so the new line does not start with a space. An empty `cauda` must skip all of this, and the file needs `<vector>`.

The test should use one long session with a long path, a title and a status, and check the lines below the header at several widths. Width 0 means no limit. At 120 the title is cut. At 80 the name is cut. At 40 the status exactly fills the available width, so the age drops to its own line. At 30 the status wraps and the age joins its last line. Together these show the name gives way first and the mark, status and age stay whole.